The serial port tester and the multi-terminal utility cannot be opened by name. The window registry has no entries for them, so they cannot be reached from the menus or from tests. Both should open like every other utility form.

The window table in this file maps a string name to a slot accessor, `&slot<T>`, for each form. The utility forms, such as util_keyscan, util_throughput and util_contestdrawing, are listed there. RS232_serialporttest and RS232_multiterm are not listed, so looking up "rs232_serialporttest" or "rs232_multiterm" finds nothing. The fix is the usual one for this table. I include the two headers from utilities/ and add two entries with lowercase names that follow the existing pattern. I will not add a special-case lookup. The `slot<T>` template already handles construction, so nothing else in this file needs to change.

The names need to match whatever the menus or callers pass in. That still needs a look in the menu code. The new serial port test gets the form through FormSlots::get<RS232_serialporttest>() and checks its caption "RS232", its DTR/RTS/DSR/CTS/DCD/RI line boxes and the port selection. A test should also confirm that opening each form by its table name returns the same instance.